The panel placement tests each repeat the same three steps to get the capture dialog on screen: start the station, show the dialog, and wait for it to be exposed. This boilerplate is duplicated in every test and will grow as more placement tests arrive. I want the tests to get a visible dialog in one step and still fail cleanly when the window never appears.

Right now wholePanelOnTheScreenAfterExpanding and draggedByTheStripAboveThePreviews each call s.start() to get a CCaptureMainDlg, then call show() on it, then QVERIFY(QTest::qWaitForWindowExposed(dlg)). I want a small free helper next to globalRect and drag that takes the Station by reference and does all three steps. I can't put QVERIFY inside a plain helper, because QVERIFY returns from the calling function and a helper that returns a pointer can't use it. So instead the helper returns the dialog when qWaitForWindowExposed succeeds and nullptr otherwise.

Each test then does QVERIFY(dlg) on the result, which keeps the failure reported in the test itself. A null result always means the window never got exposed. The helper takes Station by reference because the dialog comes from the station's own start(), and the Station has to outlive the helper call. Nothing else about the tests changes. The ScriptedBoxes setup and the geometry checks stay exactly as they are. The existing tests already cover this behaviour: they should pass unchanged, and fail at QVERIFY(dlg) if exposure times out.